Questions about an array's storage block (its serial number, whether anyone else holds it, and how often outside callers have reached it) are asked on hot paths, such as the check that an index over a list is still current. Each question is an out-of-line call into the allocator's source file. These cheap queries should be inlinable at the call site, and their behaviour must not change.

Today the BlockHeader struct and header_of live in an anonymous namespace inside the allocator's source file. So block_serial, block_shared, note_external_access and external_accesses can only be defined there, and every caller pays a function call to read or bump one field. Routines that keep an index probably compare the serial and access count on each lookup, so that overhead adds up. Link-time optimisation could hide it, but I don't want to depend on it. The plain fix is to move the header layout and header_of into the shared detail header and define these four accessors inline there. I also want header_of to take a const pointer so the const_casts go away. retain_block and release_block stay out of line because they deal with allocation and freeing. blocks_created also stays private.

The layout must stay the same: alignas(std::max_align_t) and the same four fields in the same order. The null-pointer cases must also hold: a serial of 0, not shared, and an access count of 0 with the increment doing nothing. The old anonymous-namespace copies have to go, or the remaining calls to header_of in the source file resolve to the old copy. That file has to include the header, which it probably already does. Tests should pin down that serials differ between blocks, that a block counts as shared after a retain and not after the matching release, that access counts go up with each note, and that null data is handled.